The Debian package that holds pde-dialog does not ensure that Qt's xcb platform plug-in is installed. On a system without that plug-in, pde-dialog opens no window, even though the package installed cleanly. When the dialog is built, the package's Depends should name whichever package provides libqxcb.so on the build system, so that installing ours brings in a working dialog.

An existing test, DependsOnTheLibrariesItsBinariesLink, checks that Depends lists the libraries the binaries link and leaves out the private orvane library. Those dependencies probably come from the shared-library scan, which only sees libraries that are linked directly. Qt loads the xcb platform plug-in at run time, so no linked library points to it. That means the package providing it has to be found and added in the packaging step, probably by asking dpkg which package owns the plug-in's file. It should not be hard-coded, because the package name varies between distributions and Qt versions. The packaging code still needs a look to see where this fits, and it should only happen when the dialog is built.

The test should repeat that lookup on its own. It runs `dpkg-query -S` on the qt6 platforms path for libqxcb.so and keeps the name before the first colon or comma, since the output can carry an architecture suffix or list several owners. It then splits Depends on commas and takes the first word of each relation, which drops version constraints, and expects the owner to be one of those names. The test skips when ORVANE_TEST_WITH_DIALOG is false.